When the disassembler names a PlayStation I/O port or cache-control address built from a LUI base and an offset, the recorded reference does not say whether the instruction reads from the port. Later output therefore cannot tell a read of a hardware register apart from a write or a plain address computation. That distinction matters to anyone following how a program talks to the hardware, so each recorded machine address should show whether it is a load.

Right now, when a base register holding an upper half or a constant meets an offset, NameMachineAddress records the low part at the current pc and, if the base came from a LUI, the high part at base.place. Each record is a MachineAddress with pc, address, part and base. The caller already has facts.access, so it knows whether this is a load, store or none. But that knowledge is dropped before the record is made. I'll pass a bool into NameMachineAddress, set from facts.access == Access::Load, and keep it in a new loads field on MachineAddress. Storing the whole access kind would also work, but the only question here is whether the port's value is read back, so a bool is enough.

The High entry at the LUI is never a load, because the LUI reads no memory, so it gets false whatever the completing instruction does. Stores and address-only (Access::None) uses also get false. Anything that builds a MachineAddress elsewhere, and whatever reads these records, probably needs a look so the new field is set and used. A test should check that a load from an I/O port marks only its Low entry as a load, and that a store to the same port marks neither entry.